Converting a deeply nested Python list into a Korvanel value, or converting a deeply nested value back to a Python list, recurses without limit and can overflow the C stack and crash the interpreter. Excessive nesting should instead fail cleanly, like other over-deep recursion in Python.

Right now try_list turns any non-string sequence into a fast sequence and converts each element, which probably recurses back into the caster for nested lists. alternative_to_python builds a PyList and converts each element the same way. Neither path has a depth bound, so a self-referencing or very deep list walks the C stack until it crashes. I'll wrap each nesting level in Py_EnterRecursiveCall/Py_LeaveRecursiveCall using a small RAII guard, so the leave call runs on every early return. I prefer this to a hand-counted depth parameter because it uses the interpreter's own recursion limit and needs no signature changes.

The two directions fail differently. In try_list, a load failure means "not this alternative", so I clear the RecursionError and return false. In alternative_to_python I return a null handle and leave the RecursionError set, so the caller reports it. The guard is only entered after the string/bytes/sequence check, so plain scalars pay nothing. A test should feed a list nested beyond the recursion limit in each direction and check that it does not crash: loading is rejected, and returning to Python raises RecursionError. A shallow nested list should still round-trip.